Each tone-map call currently spins up its own threads from a worker count, and the passes and scene build probably do the same. Threads should be created once, together with the rendering contexts, and reused, so that repeated tone mapping, such as while dragging sliders, does not pay thread-creation cost each time.

Right now ToneMap hands workerCount to ToneMapImage on every branch: the flat-ambient pass, the curve with antialias samples, and the curve alone. ToneMapImage probably starts and joins that many threads on each call. ToneMap also runs when a setter changes brightness, contrast or gamma, so that churn repeats often. The header is getting a std::unique_ptr<WorkerPool> workerPool, created in AllocateRenderingContexts and reused by the passes, the tone map and the scene build. The old std::vector<std::thread> workers member goes away. I will pass workerPool.get() in all three ToneMapImage calls.

ToneMapImage's last parameter changes from a count to a WorkerPool*. A null pointer has to mean running on the calling thread, because BaseOnly in the test helpers now passes nullptr where it used to pass 1. I still need to check that workerPool already exists on every path that reaches ToneMap, including setter calls made before the contexts are allocated. A test should confirm that output with the pool matches output with nullptr, byte for byte.